The toolbar's re-entry guards are process-wide today: the Alt-drag flag, the command-in-progress flag and the drop-down flag. So a command sent from one frame's toolbar blocks presses on another frame's toolbars, and an Alt-drag in one frame changes drop selection elsewhere. Each frame's toolbars should share guards among themselves only. They must stay valid when a command closes the bar, its frame or its manager.

Today `sec_toolbar_alt_drag` is a global, and so are the file-local `command_in_progress` and `drop_down_in_progress`. In this file `new_toolbar_with` checks the global before selecting the new bar's first button, and `DropButton`'s finish lambda checks it before selecting the dropped button. The command rectangle already lives on the manager. I want all of this state in one `SECToolBarGuards` struct that the manager owns. A bar without a manager keeps its own.

In `new_toolbar_with` I read `manager->Guards().alt_drag`, because the manager is at hand there. In `DropButton` I go through the bar's `guards()`. I hold the struct by `shared_ptr` and don't keep a plain member on the manager. The reason is that `send_command`'s WM_COMMAND may destroy the bar, the frame and the manager, so the sender has to keep its own share alive. The Alt-drag path in `OnLButtonDown` already copies `manager_` before `StartDrag`, and it should now set the guard through that copy. The extern declaration goes away. A test should check two things. An Alt-drop into a bar of the same frame selects nothing, while an ordinary drop still selects. A command in progress in one frame does not block presses on another frame's bars.